A verse copied from its chapter page often begins with an opening typographic quote (U+2018). Pasted into search, that quote stops the phrase from matching the verse. Searches should treat U+2018 and U+2019 alike as the keyboard apostrophe, so a copied verse finds itself.

LikeContains is the plain scan the search tests check their hit counts against. Before comparing, it replaces U+2019 with the keyboard apostrophe and then case-folds both text and term. U+2018 is left as it is. A term such as ‘You shall therefore never matches, even though the shipped text writes both quotes as '. This probably reflects how the LIKE the data sources load treats quotes. The tests assert that no shipped verse contains U+2019 or a backslash, so for U+2019 only the term side actually needs folding. I fold both sides anyway, to keep the helper symmetric. The fix is to chain a second replace for U+2018 before toCaseFolded, and to update the comment so it names both typographic quotes.

Other code matters here too. The loaded LIKE extension, which I think is foldlike, has to fold U+2018 the same way, or the scan and the query will disagree. The hit mask also needs a check. The tests should cover a phrase beginning with ‘ in yln, and a full pass over every verse copied from its page.